At start the door reads Triv1.dat whole, whatever its size, so a runaway or corrupt bank file is pulled into memory in full. A bank past a set maximum should be refused before it is read. The log should say why, and the caller should get the usual error report.

Today loadQuestionBank calls readDataFile("Triv1.dat") and gets back the parsed values, with no limit on how many bytes it takes in. I want the size checked first. The files layer now has a readAll overload that takes a maximum. It returns kTooLarge when the file's size is past that maximum, and it also catches a file that grows while it is being read, leaving the output empty. So I resolve the path, read with kMaximumBankBytes as the cap, and on kTooLarge write a doorLog line that names the limit. Any nonzero code then goes to reportError, the same as other read failures presumably do. Afterwards parseDataValues turns the bytes into values, so the later bank checks stay as they are.

I need platform/files.h for this. The whole-game test should feed a bank with one added question whose text alone is as long as the limit. It should expect the "larger than 1048576 bytes" log message and the error code 7 on screen.